The test suites each carry their own copy of a helper that runs pdftotext on a PDF and returns its text, and the copies disagree. Some pass -layout and some do not. Only the receipt test returns a null string when pdftotext is missing, and some simply run the tool without checking it exists. A missing tool therefore skips one test but fails another with confusing assertions. We want one shared way to read PDF text that behaves the same in every suite. The shared headers have also left the shell/ folder, so the tests must build against the new include paths.

In the receipt test file, pdf_metni is defined in the anonymous namespace. It looks up pdftotext with QStandardPaths::findExecutable and returns a null string if the tool is absent. Otherwise it runs the tool with "-enc UTF-8" and no -layout, and returns a marker string if the tool fails or times out. Other suites have their own variants: some always pass -layout, one takes an options list defaulting to -layout, and one checks for the tool inline before starting it. The support code is being split so that a window-free core holds the shared helpers. That core now declares a pdf_metni with an options list defaulting to "-layout", documented to return null when pdftotext is not installed. That is the single definition every test should use.

For this file, I delete the local pdf_metni and call the shared one with an empty options list. This keeps the existing no-layout extraction that the receipt assertions were written against, and the null check with its QSKIP stays as it is. I'm deliberately passing {} rather than taking the default. Switching to -layout would change the spacing and line breaks the checks on the receipt title depend on, and that would be an unrelated behaviour change. Two details of the old helper will not carry over exactly: the explicit "-enc UTF-8" flag and the "<pdftotext başarısız>" marker on failure. I still need to check how the shared implementation decodes output and reports failure, so that Turkish characters still compare and a failed run cannot quietly pass the checks.

The headers under shell/common now live under common, so the includes for tema.h and veritabani.h change to that path. The small etiket helper appears to have no callers left in this file, so I drop it rather than leave dead code in the namespace. I'll confirm that by building. In the check that fixed captions fit their boxes, I also replace the aggregate makbuz_icerigi{tur} with a default-constructed object whose tur is set explicitly. The brace form depends on tur being the struct's first member, and naming the field removes that dependency.

The sibling suites change the same way: their local copies go, and the one with an inline existence check switches to the shared call plus a null check. The test for this change is that nushalar still checks the page count and the receipt text on machines with pdftotext. Without the tool it should skip with the existing message rather than fail. The caption-fit check should still pass for both odeme and tahsilat.